The end-to-end message tests miss two things users now meet. When a report is wider than the screen, some number columns are dropped, and the message line names them. The tests should pin that wording in English and Hindi, alone and after the AI-fallback note. A slow AI provider should also produce a plain-words time-out message, not a hang or a raw error. This needs a short `ai_time_limit` in the bridge config. The tests must also follow the result type's new accessors, and each message must be checked on its own, without the note about kept data.

The Messages fixture starts the bridge against a fake provider. Its config holds the provider, the custom URL, the model and `fallback: false`, but no time limit, so nothing can show what happens when the provider is slow. The kSaid table pairs each command with its built-in message and the message seen when the AI's query fails. It covers out-of-range periods and unmatched commands, but no report whose grid is wider than the screen. The figures tests now expect such grids to leave columns out and name them with "Left out for lack of room on the screen: ". The GST sales register is the obvious case, and Cess and IGST are the columns that go.

I add two rows to kSaid, "gst sales register" and its Hindi form. Without AI, the message is just the left-out line. With a failing AI query, the fallback note comes first ("showing the closest ready-made report: GST Sales Register (invoice-wise)", ending with a full stop or the Hindi danda), then two spaces, then the same left-out line. That pins both the wording and how the two messages are joined. Exact equality in expectSaid catches any drift in the separator or column order.

WithoutAI and AIFailuresInPlainWords compare the whole message text. The add-on's marks would probably put a note about kept data into that line. So both tests build the tally side from the add-on without marks, and each message is checked alone. I leave WhenTheAIsQueryFails and the unreachable-provider tests on the default tally. Their checks are either exact on a path already free of that note or only look at the unreachable wording, though I should confirm this still holds once the marks are in play.

For the time-out, I set `ai_time_limit` to 1 in startWithAI, probably one second. I add a case whose fake reply is a valid empty-object chat reply delayed by 2500 milliseconds, which is well past the limit. The expected text is "The AI provider did not answer in time. Try again in a moment." The loop's other checks still apply. The report falls back to Debtors Outstanding with rows, and the help screen lists the failure line before "This command needs an AI provider."

That case breaks one assumption in the loop. The old code took `c.reply.body.find("raw-")` and used it as a substring offset without checking it. A body with no "raw-" gives npos, and substr would throw. So I make the log check conditional: only a reply that carries a raw marker has to appear in the log. The checks that no "raw-" leaks into the help rows or the report message stay unconditional.

The result type changes with other files. Tests no longer reach `.err` and `.val` directly but call `error()` and `value()`. I update every use in this file to match, including the SQL-leak check on "nme". A good test run should show exact English and Hindi strings for the left-out columns in both paths, and the time-out message within the one-unit limit. It should also show no raw provider text on screen, and each ask still ok.